Tests that install MIDI services each set up and tear down global process state by hand, with SetMidiServices, ResetMidiPortLayer and ResetProcessState in varying orders. Some skip steps, and an early test exit leaks the services into later tests. Each test should leave that state as it found it, reliably.

In this test, newAndOpenLeaveStateLogAndOpenPortsAlone calls SetMidiServices(&devices) by hand. At the end it calls SetMidiServices(nullptr) and then ResetMidiPortLayer. A failing QCOMPARE or QVERIFY returns early, so that cleanup never runs and the scripted devices stay installed after they are destroyed. Every other fixture repeats the same sequence with small differences. The DeviceLookup test never resets the port layer, and the port-layer fixtures call ResetProcessState in SetUp. I am moving the sequence into one RAII guard, ProcessStateGuard, which installs the services on construction and clears them on destruction, so cleanup also runs on early exits.

Here I build the guard as a const local before the FrameFixture scope. That way the frame goes first and the services are taken out afterwards, which is the same order as the old manual code. The include of ExampleTexts.h also changes to the flat path. A test should check that after a failing assertion the next test still sees no services installed and a reset port layer.